The listing writer should not have to know about the arrangement observer or check for one on every command it writes, since most conversions build no arrangement. Arrangements must still receive each command, including tempo commands, with its time and delay, even when the listing output is skipped.

Right now `ListingWriter` holds an `ArrangementObserver*` that `ConvertBytes` sets through `Observe`. At the end of every `Emit` it tests that pointer and reports `now_`, `units`, the command and its parameter. That puts an arrangement concern inside the writer and adds a branch to its emit path. I want a small `CommandSink` that wraps the writer, forwards `Emit`, and then reports to the observer. `VoiceAllocator` gets this wrapper only when an arrangement is wanted, so the plain path sends commands to the writer directly. Tempo commands in `TrackWalker` go to the listing directly, so they need a separate optional sink in `WalkStages` to be observed too.

The wrapper cannot see `units`, so it reads the delay back from the block bytes the writer just appended. Everything before the final two bytes is delay, seven bits per byte, least significant first, holding the unit count minus one. When only two bytes were added, the delay is zero. This only works while the block is being kept, so `CountOnly` must not be applied when an arrangement is being observed, even if the listing is skipped. Tests should check that the reported delays match the encoded bytes for zero-delay commands, for delays spanning several bytes, and for tempo commands. They should also check that these delays are still correct when the listing itself is skipped.